We need to measure how long the app takes to start until its main window is actually visible, but nothing tells an outside benchmark when that happens. When the benchmark opts in through an environment variable, WAKORA_REPORT_FIRST_PAINT, the app should print a marker on standard output as soon as the main window has drawn itself, then exit at once. Normal launches must be unaffected.

Right now main sets up the QApplication, handles the single-instance claim (and returns 0 if another instance is presented), wires aboutToQuit to AppDelegate, and defers applicationDidFinishLaunching with a zero-delay timer. Nothing reports when the window first paints. A benchmark script needs a reliable signal, and timing the process alone tells nothing about when the UI is usable. I'll gate this on qEnvironmentVariableIsSet("WAKORA_REPORT_FIRST_PAINT"). The check goes after the instance claim, so a launch that hands off to another instance just returns without hooking anything. In that case I install an application-wide event filter that watches for QEvent::Paint on the object named "mainWindow". That name needs checking where the window is created. Filtering at the app level avoids touching AppDelegate or the window code.

Inside the filter I don't print and quit directly. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the paint finishes first. The lambda writes "painted" with Qt::endl, which flushes stdout, then calls std::_Exit(0). That skips aboutToQuit, teardown and any state saving, so the measurement doesn't include shutdown and doesn't write anything to disk. Several paints may queue several lambdas, but the first one ends the process. The filter always returns false so painting goes ahead. A test should run the binary with the variable set, expect "painted" and exit code 0, and check that a run without the variable does not exit on its own.